Looking up a ladder element by the name a user types ("c3" or "C3"), and listing the element names for an error message, is coded inline in the --part loader. The new --optimise and --refine options need the same lookup and the same error message, so it should live in one shared place.

Today the header declares ladder_elements and element_name, but nothing maps a name back to an element. The measured-parts loader does this itself. It runs std::find_if over ladder_elements, comparing element_name against the request with same_letters, and on a miss it builds the comma-separated list of names for its UsageError. Other options that take element names would have to copy that loop. I am adding two declarations. element_named returns std::optional<ElementRef>, so a miss shows up as an empty optional, not an end iterator, and callers can write their own error text. element_names returns "L1, C2, L3" for messages. I considered returning an index or a pointer, but ElementRef is a small value, so an optional copy is simpler.

The header now also needs <optional> and <string_view>. The implementation includes common/letters.h for same_letters, so the match stays case-insensitive, as before. In a branch of two pairs the names carry a suffix, "L3a" / "C3b". A test should pin down that "c3" finds C3, that "l3b" finds the second pair's inductor in such a branch, and that an unknown name gives nullopt and leaves the --part error message text unchanged.